Several drawing modules each carry their own copy of the same bookkeeping. The "seconds since a counter stamp" timing logic is written once for the note fountains and again for the spark bursts. The vertex-format flag combinations and the textured-layer render-state setup are also retyped in every draw routine. I want one shared version of each, so the copies cannot drift apart. Timing and rendering should look exactly the same as now.

In the fountain file, secondsSinceLaunch reads QueryPerformanceCounter and subtracts the group's stamp. When the stamp is 0 it falls back to frameClock.lastCounter, then divides by frameClock.frequency. The sparks file has secondsSinceBurst, which does the same thing against sparkBurstStamp. Both rely on the same frame clock, so the natural home for one function is next to initFrameClock, declared in its header. It would take the stamp as a parameter so both callers can use it. The "stamp of 0 means never" fallback must survive unchanged. The first launch or burst depends on the elapsed time being frameClock.lastCounter over frequency, which is probably large enough to exceed LAUNCH_INTERVAL and BURST_INTERVAL right away. I keep the stamp as long long, so the dereferenced *group.stamp passes straight through.

The FVF literals repeat in the same way. The fountains, the scroller and the panel use XYZ|DIFFUSE|TEX1, the sparks use XYZ|PSIZE|DIFFUSE, and the volume bar, pointer and static layer use XYZRHW|TEX1. Shared named constants should carry exactly those bit combinations. The eight-call state block in drawPanel, drawVolumeBar and drawPointer differs only in cull mode and blend factors, so a helper can take those values. drawStaticLayer sets its states in a different order and saves depthTest, so I leave its state code alone and only swap its FVF. The fountain's own blend setup is not that block either. A test should check that secondsSinceStamp(0) equals lastCounter/frequency, and that a nonzero stamp yields the real elapsed counter time.